The xlsx import can only parse a worksheet's XML after the whole part has been inflated into memory. Large sheets therefore pay for a full inflate before any cell is read, and they hold the whole text at once. The XML pull reader should also accept text that arrives in pieces, be told when more has come, and carry on from where it stopped. Whatever way the text is cut, it must hand out the same events and the same error messages as it does for the whole text. Complete text must read exactly as it does today.

Today `PullReader` assumes `s_` is the whole document. The constructor skips a byte-order mark straight away. `next()` treats reaching the end of `s_` as final: at that point it reports an unclosed document, a missing root, a broken tag, an unclosed attribute value or unclosed markup. `skipMarkup()` returns a plain bool, so "nothing of that kind starts here" and "it starts but does not end yet" look the same. To read a part while it inflates, the reader needs a third answer, More: it has reached the end of the text it has, and that end may not be the real one.

My plan is to keep the reader stateless within an event. When a tag, text or piece of markup runs off the end of incomplete text, `next()` returns More without moving `pos_`. The caller then calls `extend()` with a longer view holding the same characters, and `next()` parses that event again from the same place. The tag parser already works on a local `i` and only commits `pos_` once the tag is done, so this costs little. I could save the parser's state in the middle of a tag instead, but tags are short. The caller can grow the text in large steps, at least twice what is still unread, so the same bytes are not scanned again and again. The other obvious shortcut, turning every error into More while the text is incomplete, would delay real errors until the end and could change their messages. So only failures caused by running out of text become More. I will route those through a small helper, `short_`, that fails when the text is complete and returns More otherwise. Every other `fail` stays as it is.

The edge cases are about deciding too early. The byte-order mark check moves into `next()` behind a `started_` flag, and it waits for three bytes unless the text is complete. A text run is only handed out once its closing '<' is seen, because its end, or an entity split across pieces, may still be coming. A lone '<' at the end needs its next character. "<!" needs up to nine characters before "<![CDATA[", a comment and "<!DOCTYPE" can be told apart, and `skipMarkup` waits in the same way for short beginnings. It now returns 1, 0 or -1, and -1 also covers a DOCTYPE whose bracket scan runs out. An unclosed CDATA waits only when `depth_ > 0`. At depth zero it is an error whatever follows, so the message stays the same. At the end of the text, More comes before the depth and root checks.

The conditions that were combined with `i >= s_.size()` have to be split. Running out of text then goes to `short_`, and a real mismatch still goes to `fail` with the same message. A name running into the end now asks for more text instead of falling through to the "no value" check. With complete text it still reports that same message.

Around the reader, the header gains `More`, the two-argument constructor (defaulting to complete), `extend`, `complete()` and `position()`. Every switch on `Event` needs a `More` case. The shared strings reader always gets complete text and can treat `More` like an error. `readWorksheet` takes the inflating stream. Views handed out earlier, and probably whatever `stack_` keeps for matching close tags, point into the old text. Whether the stream's buffer stays in place as it grows needs a look.

Tests should run a set of documents through the reader whole and then in pieces of 1, 2, 3 and 7 bytes, and compare the full event logs, error text included. The set should include a BOM, a prolog, a DOCTYPE with '>' inside it, a comment, entities, CDATA, both kinds of quotes, and spaces around '='. It should also cover the failing cases: a cut-off document, a mismatched tag, a missing blank between attributes, an unquoted value, unclosed CDATA or comment, a second root and text after the root. Separately, the broken-sheet xlsx test should check that the streamed import gives the same message as the whole-part import.